The data module behind the call-record views has no test of its own. Nothing checks that field texts follow the chosen language, that number masks follow the main window's setting at the moment of the call rather than a copy taken at start-up, or that working hours come from the extension or PIN version in force on a given day. These rules decide what users see and how calls are costed, so a quiet regression would go unnoticed. A test should cover them, including the day a version ends and an unknown extension, and should raise no messages.

The existing tests in this file cover the display helpers and the lookups read from site tables, but not the data module, TDM1, that ties them together. TDM1 is built from a MainSettings, opens its look-ups from a site folder with qryLookUpOpen, answers field texts through TblGetText, and gives the working-time window of an extension or PIN through GetWorkTimeWindow. Those are the paths the call grids and pricing probably rely on. I want one test that builds a real site folder and asserts on them directly, without any windows.

For the texts, I set LanguageIndex to 1 and NumberMask to 2 before building the module. I expect OFFICIAL "M" to read "Private", and the called number "06123" to come back as "061**". The key point is that the mask belongs to the main window's current settings. So I change settings.NumberMask to 0 after construction and expect the plain number back. That only holds if the module reads the settings object each time instead of copying it, and the test pins exactly that. setLanguage(0) should then turn the same field into "Magán", which shows the language can be switched while the module is running.

For the extension name and the hours, mellek.dbf holds two versions of extension 100. "Old" is valid until 2024-03-10 with 28800–57600, and "New" is valid until 3000-01-01 with 25200–61200. The call row is dated 2024-03-01, so EXT with the name shown should read "[100] Old". The version is picked from the record's DDATE, not from today. For the window I check three dates. The day before VALID should give Old. VALID itself should still give Old, since a version holds on its own day; this is the boundary most likely to slip to a strict comparison. The day after should give 25200. Type 4 should read pinkod.dbf instead, where I use the odd values 1 and 2 so that an end of 2 can only come from that table. An unknown extension "999" should set both outputs to 0 rather than leave the 1 and 2 from the PIN call before it, so a miss is an explicit zero.

For setup, CHKDB_MELLEK and CHKDB_PIN create the real table shapes from the dbstru bindings rather than hand-written schemas. That way the test follows the real columns MIDOKEZD and MIDOBEF. I insert the rows inside a scope so the Database handle is closed before TDM1 opens the folder.

I also install a ScriptedNotifier and assert at the end that it collected no messages. A missing row or an empty pinkod table must fail quietly, without a message box, in a module used during bulk listing. The file needs the includes for dm1.h, mainsettings.h, the dbstru header and the scripted notifier. No production code should need to change unless one of these expectations fails.